Frames can only be saved as JPEG, bitmap, raw or TIFF. Astronomy users want the raw sensor mosaic written as FITS, the format their processing tools expect. Today a record whose save format is 16 silently falls through and writes a bitmap.

Today SaveFormat holds four bit values: JPEG 1, BMP 2, raw 4 and TIFF 8. In saveFrame, anything the switch does not match falls to the default case, which writes a bitmap. So a record set to 16 gets a BMP with no error. I want 16 to mean FITS and to write the raw mosaic as-is, with no debayering and no crop narrowing. I'll keep the writer in a separate frame_fits unit rather than growing this file. The KD_SAVE_* names are probably the values the record or host side already uses. Tying the enum to them keeps the two from drifting apart, where hard-coded literals could.

The header comment has to list 16 as a known value and point to frame_fits.h. saveFrame needs a kSaveFits case that calls saveFits. Whether KD_SAVE_FITS really exists and equals 16 still needs a look. So does whether the replace-only-on-success rule carries over to FITS. Tests should pin three things. Format 16 yields a FITS file holding the unmodified mosaic. Formats 1, 4 and 8 still write JPEG, raw and TIFF. An unknown value such as 32 still falls back to a bitmap.